When a container is reduced to its icon with its header button, or opened out again the same way, an image fitted to the container does not follow. The box changes size, but the image stays where it was until something else causes it to be placed again. The image should track the box at once in both directions, so the frame evaluated right after the click is correct. A regression test should pin this down.

In release_container_button, the header button flips iconized, closed or opaque and then writes all three straight back with store_container_state before notifying states_changed. That raw store updates the stored state. Judging by the symptom, though, it does not tell anything attached to the container that the box has changed, so an attached media image keeps its old corners. I want to route the write through the accessor change_container_state instead. The accessor probably already handles the attached-image refit when state changes by other paths. Its argument order puts closed before the container, so I have to take care to pass closed, container, iconized, opaque in that order. It is worth checking that the accessor does not raise a second states_changed notice on top of the one the function still sends. I also need to check whether other callers of store_container_state hit the same problem.

The test builds a container, attaches an image with create_attached_media, and finds the reduce button by taking the centre of the first header quad. It drags on that point twice, first to iconize and then to open out, and asserts the state each time. It then evaluates the box and the image the way the next frame would. Each image corner must match the box outline shifted by one index, because the image starts at the lower-left corner. A tolerance of 1e-9 is enough for that comparison. The key returned by read_media_frame has to be released each time.